The technique codes returned by the "to single" pipeline entries are plain ints, and so is the code stored in TechniqueResult. Callers compare them with "> 0" or against loose constants, and nothing stops a stray integer from slipping through. I want these codes strongly typed so that misuse fails to compile.

Right now TechniqueCode is an unscoped enum with an int base. Its enumerators kNoTechnique, kPointing, kTwoBlockLock, kNakedSubset, kXWing, kSwordfish and kClaiming all leak into the techniques namespace. TechniqueResult::techniqueCode is declared as a plain int. Conclude and the PointingToSingle, ClaimingToSingle, TwoBlockLockToSingle and NakedSubsetToSingle entries return int. Because the enum converts to int without a cast, callers test results with "> 0". That only works because None happens to be 0 and every other code (1, 2, 3, 5, 6, 11) is positive. I am making it an enum class with the same underlying values and shorter names like None and Pointing, and typing the field and return values as TechniqueCode.

With a scoped enum, every "> 0" test in the rating code has to become "!= TechniqueCode::None". The leading-rung helpers have to compare against TechniqueCode::Pointing and the other scoped names. XWingToSingle and SwordfishToSingle probably need the same return-type change, and that still needs a look. Anything that prints or serializes the code will now need an explicit cast. A test should check that each entry returns None when it finds nothing and its own code when it succeeds.